The automated trader forgets its setup when the app restarts. The risk limits (maximum lots, open positions, orders per hour and daily loss) go back to their defaults. Each chart's dialog also comes up empty, so the user has to re-enter the symbol, indicator and lot size they last used. Both should be kept per trading account and read back when that account is selected again. A restart must still start nothing on its own: the master switch stays off and no chart trades. A damaged or hand-edited file must not produce absurd limits or lot sizes.

Today the per-account JSON that Save writes holds only liveConfirmed, the day, the realised profit and the open positions, and Load reads only those. Limits is a plain public member that callers assign and that is never stored, so it lives only as long as the process. Chart settings exist only inside a running chart, so once the app exits nothing remembers what a chart was started with. SetAccount already resets positions_, closing_ and the day before loading the new account's file, and that is where any remembered state needs to be cleared and reloaded.

I keep Limits as the public member so existing readers don't change, and add SetLimits, which assigns and then calls Save. That way the dialog's "apply" persists without every caller having to remember to save. For charts I keep a lastSettings_ map from chart name to TAutoSettings, separate from charts_, because charts_ represents running automation and filling it on load would look like a restart. LastSettings(chart) returns a pointer, or null when a chart was never started, so the dialog can tell "never used" apart from defaults. Start probably needs to record the settings into that map and save; I still have to check that path. SetAccount must clear lastSettings_ so one account's charts don't leak into another's.

Loading has to be defensive. For each limit I read it with toDouble(-1), so missing or non-numeric values become -1. I accept the value only if it is finite, at least 0, and no more than a cap: 1e6 for lots and counts, 1e15 for daily loss. Anything else keeps the current value, so a huge 1e300 falls back. For charts, a lot size that is non-finite or not above zero becomes 0.1. I skip empty keys and stop after 100 entries so a bloated file can't grow the map without bound. Limits are applied only when the limits object is non-empty, so older files leave whatever was set before.

The fixture currently assigns Limits before SetAccount. Now that SetAccount can load limits from the file, the assignment has to come after it, or a stored value could override the test's limits. The new test should pin several things. After SetLimits and a start, a fresh trader on the same folder and account has Master() and Trading() false. It reads back all four limits and the chart's indicator, symbol and lots, and returns null for a chart never started. A hand-written damaged file keeps the default limits for the negative, string and oversized values, while still taking the valid maxOrdersPerHour of 7. A negative chart lot size becomes 0.1.